Saving a picture needs the same care the data export already takes before writing a file. If a folder is in the way, it should fail with a clear message naming the file. If a file already exists, the user should be asked before it is overwritten. Today that check lives only inside the export code. A headless renderer that writes output files also needs it, so the guard should be shared, and a library's own error message should be usable as the reason in these failure messages.

ExportPoints does the work inline today. It returns a "Cannot replace" failure built from EISDIR when the target is a directory. When the target exists, it fills the "%s" in kAskOverwrite with the file name and returns kExportDeclined unless the answer is Yes. Picture saving needs the same two steps, so I am splitting them into CheckReplaceable and AgreeToReplace in the file I/O code. Each caller still decides what to do with the result: export returns its own codes, and the picture path shows the message. The shown name is a parameter because export shows the user's typed name while pictures show the target's filename. kAskOverwrite moves to the header, which now includes prompter.h.

Both helpers pass an error_code, so a stat error does not throw. With is_directory it counts as not a folder; with exists it counts as nothing being there, so no question is asked. I am also adding a FileFailureText overload that takes a string_view reason, and the int version forwards to it with generic_category's message. Tests should pin down three things: a directory target gives the EISDIR text, a missing target is agreed to without any prompt, and an existing file triggers exactly one question with the name substituted, where No declines.